Today a directory search reports a file's last write only as local time rounded down to two seconds. The same file rewritten within those two seconds can therefore look unchanged, and there is no way to ask about a single path without running a search. The file layer should give the exact last-write time the system keeps, both from a search and from a direct look at one path. Code that caches per-file results needs this to notice a rewrite reliably.

ToFindData fills attributes, the 64-bit size and last_write. last_write comes through SearchTimeOf and is local time with seconds rounded down to even. That is what reports show, but it is too coarse to tell two versions of a file apart. I am adding write_time to FindData: the raw UTC FILETIME packed into 64 bits, unrounded, set next to last_write so what existing reports show is untouched. I am also adding a virtual StampOf on FileSystem that returns attributes, size and write time from one GetFileAttributesExA call, or nullopt when the path is missing. A FindFirst on an exact path would work too, but it opens and closes a search and may act on wildcards. A direct, wildcard-free look is cheaper and says what it means. StampOf is pure virtual, so the in-memory fake needs an override as well, probably, and its entries need a write_time. The fake keeps a counter that advances on every write, every AddFile and every SetLastWrite, so two versions never share a stamp.

In the Win32 search test I want write_time to equal what GetFileAttributesExA reports for plain.txt. After rewriting the file to six bytes, a fresh search should show a strictly greater write_time that again matches the system. StampOf should agree with that search on size 6, write time and attributes, and give nothing for a missing file.